The settings dialog now shows the English caption "Virelta Settings" when Japanese is not the display language. Starting the saver in any mode while that dialog is open should end quietly, just as it does for the main window or the Japanese-titled dialog. A second copy must not start beside it.

At startup the code looks for already-open windows by caption. The tests check it calls FindWindow once for "Virelta_Main" and once for "Vireltaの設定". If either is found, it ends without opening anything or showing a message, whatever the command: "/s", "/p 1234", "/c" or none. The dialog can now also be titled "Virelta Settings" on non-Japanese systems. That title is not looked for, so an English dialog goes unnoticed and a new instance can start next to it.

I want the English caption searched too, in every mode and regardless of the current display language. Searching only the current language's title would be fragile, because the running dialog may have been opened under a different setting. Every caption should still be looked up each time, with no stopping early on the first match. The existing one-lookup counts for the two older captions then stay valid.

In the test I'll add "Virelta Settings" to the captions that must stop each command silently, and reword the comment to say every caption is looked up. I still need to check whether the test should also expect exactly one lookup of the English caption.